Document saves have no protection against lost updates. Today a client can overwrite a document that someone else changed after the client last read it, and nothing warns either of them. The document read should tell clients which version they got. A save should be refused when it is based on a stale copy, the same way the other record handlers in the project are meant to behave.

Right now DocumentHandler::Get writes the document with no version marker. Update calls queries_.UpdateDocument directly with Context::Background(), so the write always goes through no matter what the client last saw. The other handlers are moving to a shared guarded save that checks the row's version before writing. I want documents to use the same path. Get sets an ETag from the fetched document. Update runs its write through SaveGuarded against kDocumentRow and the id, so the version check and the write happen together. If SaveGuarded has already answered the request, probably with a precondition or conflict reply, the handler just returns. Otherwise its error goes to the existing 500 path with the same messages as before.

One detail I keep on purpose is the background context inside the callback. I pass the update Context::Background() rather than the callback's ctx, so the write runs to completion even if the client disconnects. It needs a comment so nobody "fixes" it into ctx. I still need to look at how SaveGuarded treats its own transaction when the inner call ignores its context.

Tests should cover three cases. A read followed by a save with a matching If-Match succeeds. A save with a stale tag is refused and leaves the row unchanged. A save without a tag still works.